The connector drawing's pins are display-only today. They can't be clicked, and hovering over one tells nothing about it. Users want to click an output pin to flip that single line of the port. Each pin should also get a tooltip naming its line, saying whether it is an output, input or ground, giving the level its lamp last showed, and saying whether a click can change it.

The lamp-name code already gives a pin's lamp name and the name of a lamp state. Pin-to-line data is probably available through PinOf, with each line's name and a LineDirection of input, output or ground. I'll add PinToolTip(pin, shown) beside LampStateName. A pin with no line, or a ground line, gets "Stift N: jord.". Every other pin names its line and says "utgång" unless its direction is Input, so any direction that is neither input nor ground counts as an output and is clickable. Red reads as "hög (+5 volt)" and White as "låg (0 volt)". Any other colour falls back to LampStateName rather than inventing a voltage. Only outputs get the click sentence.

This is pure text, so I'll test it in the existing PinRules test file, which needs the LampNames include. The cases should cover a data output showing red, the strobe output showing white, the Busy input at pin 11, which must not mention clicking, and ground pin 20 shown black. The window side needs more work: an Lpt_Click handler, a ConnectorPins hookup on the picture, and window tests for output flips, input and ground pins that do nothing, and the data-direction bit.